Round pairing ignores who sits a round out. Players with a requested bye, withdrawn players and late entrants before their first round are still offered as opponents, and forbidden pairs are still proposed. When a round's field turns odd and the tournament has no bye participant, the bye has nowhere to go. The pairing needs to respect absences and forbidden pairs, give an odd field its bye row, and say which forbidden pairs block a round.

Today the workbench builds the unpaired list by skipping only players already paired and the row named ByeText. prune drops paired numbers from the candidate list, but it never consults the tournament extras. So an absent player or a forbidden opponent can still be offered. A round in which some players sat out also leaves empty boards. The Dutch proposal then waits for results on those boards, because it checks every game of the last round for a result and does not skip empty ones.

I'll add a public sitsOut(number) that asks extras.absence for the round being paired, and use it both in the unpaired list and in prune. prune also has to drop anyone extras.isForbidden says s may not meet. The bye is trickier. If the tournament has no byeNumber but the field is odd, the commit must add row N+1. I'll call that byeOpponent(). It needs a private fieldSize() that counts participants who are neither the bye participant nor sitting out. makePairRow then names that future row ByeText. The pair dialog's statistics probably need guarding too, because the row does not exist yet. I'll also add a private forbiddenReasons() so a refusal can name the blocking forbidden pairs.

The tests should pin down several things. Absentees and forbidden opponents must never appear among the candidates. The empty board must come last when the round is stored, and it must need no result. A five-player field with one absent from round 1 must get bye row 6. A blocked round must name its forbidden pairs in the refusal.